In scripts, the line-width and colour setting commands still apply their change when the setting panel is hidden, even though an interactive user cannot reach those options then. A script should instead be refused with the usual "not available" response, so scripts follow the same rules as the UI.

Inside addSettingCommands, the line-width handler parses one whole number and rejects anything outside 1 to 5. The colour handler parses one colour and rejects anything that does not parse. Once the argument is valid, each handler applies it: line width is stored in c.lineWidth, and the colour is written to every checked spectrum in wb_.main.spectra. Neither handler checks settingVisible, so a script can change settings that the interface is hiding at that moment.

My plan is to add the visibility check after argument validation and before any state changes. That way bad arguments still fall through to std::nullopt as before, and only well-formed commands get the notAvailable response, using "Line Width" and "Change colour..." as the labels. I'll check c.settingVisible in the width handler and wb_.controls.settingVisible in the colour handler. I should confirm that c in the width handler refers to the same controls object, and whether other setting commands need the same guard. Tests should cover three cases: a hidden panel leaves lineWidth and the spectrum colours unchanged and reports not available; out-of-range input is still rejected as before; and the visible case still applies the change.